When no taskbar is there to take the tray icon, as with a front end run as the shell or Explorer still starting, startup stalls waiting for one and may end having done nothing. The program should run fully without a taskbar.

Right now InstallTrayIcon returns an int. If Install fails on a system without a notification area, it returns 0 at once. Otherwise it calls WaitForTaskbar, retrying every TrayRetryMilliseconds (250) for up to TrayPatienceMilliseconds (30000). ExitNoTray, which is 0, is the exit code for an icon that never went on. So on a cabinet whose shell is a front end there is never a taskbar, and the program probably gives up and exits, with no sticks set, hot keys or line handling. The icon is only a display; the work does not need it. I would rather call Install once and carry on than lengthen the wait. The tray code probably re-adds the icon when a taskbar announces itself, but that still needs a look. ExitNoTray, both tray constants, the TaskbarWait include, and any caller that checks the returned int all go.

I am also rewording the ApplyStoredModes comment. A stored map name that is not a mode is passed to the sticks as written, the same as a command line's would be. I should check that the code really does this. Tests should cover a first start with no taskbar that keeps running and answers later lines, and a stored map that is not a mode reaching the UltraStik unchanged.